The font glyph test file does not follow the project's formatting rules. The header comment and one assertion setup run past the column limit, and the includes are not sorted. The file should be reformatted to match the other sources, so formatter checks pass and future diffs stay clean.

This test file draws glyph lists from an X core font and checks that they advance evenly. It currently breaks the formatter's conventions in three places. The opening comment is one long line. The gtest include sits alone above the GL include, separated by a blank line, instead of being part of one alphabetically sorted block. And in EveryPrintableGlyphAdvancesByTheSameWidth, the statement that assigns bitmaps from itemsOfKind(captureFeedback(...), GL_BITMAP_TOKEN) is longer than the column limit.

I'll do what the formatter would do. I split the comment after "12 pixels high," and merge the includes into a single sorted block with GL/gl.h first. I break the bitmaps initializer after the equals sign and keep the lambda whole on the continuation line. Nothing about behaviour changes. Putting GL/gl.h before gtest is probably harmless, but I should still confirm the file compiles in that order. The existing tests should pass unchanged, so no new test is needed.